A clerk cannot type a whole concept row on the contract window from the keyboard. The group has to be chosen in its list with the mouse. Return also does not move on from the numeric cells of the contract's counters and concepts the way Tab does, so the grid-keys tests skip the Return case for those two grids.

The clerk should be able to type any row straight through, with Tab or Return between cells. The concept's group should be picked by typing its code, in any case, with its first letters enough. Every grid should then be tested the same way.

The table of grids with a navigator marks the contract counters and contract concepts with `returnMovesOn = false`. The test that ends a row by leaving it skips the Return ending for any grid with that mark. `OpenGrid::typeRow` also treats the concepts grid as a special case. For that grid it types the keys, then calls `chooseGroup` to pick "G1" with the mouse, then types "\t\t2" to reach the order cell. Those concept keys stop just before the group cell. So two grids are tested less than the rest: both by the Return ending, and the concepts grid also by a mouse step that a clerk typing ahead would never make.

The gap comes from the behaviour, not the tests. The group list could not be driven from the keyboard, and Return did not carry on past those numeric cells. The other tests in this work aim to close both. Typing on the group list selects the row whose code it names, or the first one beginning with it, case ignored. Tab or Return then chooses that row. A profile test pins down that Return and Tab both pass over read-only columns to the next editable cell. Once the window behaves like that, the special cases in this table have no reason left to exist.

I will remove `returnMovesOn` and its skip outright rather than flip the two entries to true. A flag that every grid holds at the same value only invites someone to quietly turn a grid off again. For the concepts grid, the group becomes part of the typed keys. The first row types "G1\t\t2", which checks the exact code. The other row types a lowercase "g" followed by "\t\t2" and still expects G1 to be stored. That checks that first letters and any case are enough, since G1 is the first group beginning with "g". The stored strings stay as they were, so the expected database content does not change.

With no mouse step left, `typeRow` needs neither the grid description nor the window. I will make it static and give it one more argument: the character placed between cells, Tab by default. It swaps every Tab in the keys for that character. When the row is ended by Return, I will type its cells with Return between them, so the test checks that Return moves on through every cell, including the group list and the numeric cells. The lambda in the typed-at-once test and the call in the last-row-deleted test move to the static form with Tab. That leaves their keys as before, apart from the concept group they now type.

There is an edge case with the doubled separator after the group. The first Tab or Return chooses the group from the list. The second one passes over "Nombre Grupo" to the order cell. Typed with Return, this becomes "g\n\n2". The Return that takes the choice must not also move the caret a second cell, or the "2" lands in the wrong column. The rows typed with Return cover exactly this. The counters' numeric cells with Return between them, typed as "2029\n1\n2", test that Return no longer drops the move there.

The tests should pin down the stored row for both separators on every grid, with the concept group typed as code and as a lowercase prefix. No box should appear along the way. The contract grids test covers picking by name, retyping a saved group and a group that matches nothing. The DataList test covers selecting without choosing, the NoMatch signal and Backspace.